The LCD picture code keeps its own hex handling. It has a private routine for reading a hex digit, and it builds the hex text of a block one character at a time from a local digit table. The protocol layer already deals with hex text elsewhere. This leaves two implementations of the same small rules, and they can drift apart. The picture code should rely on the project's shared hex handling instead. Its behaviour must stay exactly as it is: block text in lowercase hex, either case accepted when reading, and the same rejection of bad characters.

The file defines `hexDigitValue(QChar)` in its anonymous helpers. The function maps 0-9, a-f and A-F to their values and returns -1 for anything else. `blockPicture` uses it to read the hex pairs and treats a negative result as a reason to return nothing. `blockHex` goes the other way. It packs each column of eight rows into a byte, with the top pixel in bit 0, and appends two lowercase digits from a `kDigits` table. I want digit parsing to live in the protocol encodings, next to `hexWord` and the other hex helpers, so I'm putting a `hexDigitValue(char16_t)` there with the same rules. I'm dropping the local copy and calling `protocol::hexDigitValue(c.unicode())`.

For encoding, I could keep the digit table. Collecting the bytes in a `QByteArray` and letting `toHex()` produce the text is shorter, though, and `toHex()` gives lowercase output with no separator. That matches the old table. I wrap the result with `QString::fromLatin1`. The `char(byte)` conversion is fine for values above 127, since `toHex` handles the raw byte. The bit order and the row and column loop stay untouched.

One edge case matters in the shared function. It takes `char16_t`, so characters outside ASCII still return -1, the same as before. A round-trip test should cover this. It should check that `blockHex` of a known picture gives the expected lowercase string, that `blockPicture` accepts uppercase and mixed case and restores the same image, and that a stray non-hex character, or too many pairs for the block, still yields nothing. A unit test on `protocol::hexDigitValue` itself should cover the boundary characters around each range, such as '/', ':', '@', 'G', '`' and 'g'.